The HTTP API answers only the version and meta requests, so the web interface has nothing to call for its real work. It needs routes under /api for listing, creating, editing, deleting and reordering gateways, devices and their params, and for renaming devices and params. It also needs routes to send a command to a param, read and save the MQTT settings, export and import settings, and read status and the Modbus traffic log. Status and Modbus traffic must also be available as live streams, and those streams must end when the client leaves or the process shuts down.

Today `API::Routes` registers two GET routes, /api/version and /api/meta. Each goes through the local `bind` helper to a member handler. The class already holds the store, the library store, the MQTT manager and the poller manager, so the remaining handlers can live as members that use those references. I plan to keep `Routes` as the single place where every route is listed. The handlers themselves go into one source file per area: gateways, devices, params, mqtt, backup, status and modbus log. This keeps this file short and the route table readable.

Two small pieces of logic recur, so I put them here. First, both event streams need the same test for when to stop: the client has gone away, or the process is stopping. `streamOver` combines `ClientGone` (which is why I include api/server.h) with an optional `shuttingDown_` callback. The callback may never have been set through `SetShuttingDown`, so it has to be checked for emptiness before it is called. In that case streams end only when their client leaves. Second, several device and param edits change what a gateway polls. `reloadDeviceGateway` looks up the device and, if it exists, reloads its gateway through `mgr_`. If the device cannot be read, it does nothing, so a stale id does not turn a successful edit into an error.

Route matching needs care. PUT /api/devices/order is registered after PUT /api/devices/{id}. I still need to check whether the router prefers literal segments over parameters or simply takes the first match. If it takes the first match, "order" would reach `updateDevice` as an id, and I would have to move the literal route ahead of the parameter route. The /rename and /params/order routes have extra segments, so they should not collide with that route.

Tests should cover several points:
- every method and path pair reaches its handler, and an unknown method on a known path does not;
- /api/devices/order reaches `reorderDevices`;
- a stream ends promptly once the shutdown callback returns true, and it also ends with no callback set when the client disconnects;
- editing a param on a device that has just been deleted still succeeds without reloading anything.